When a USB serial cable is pulled out while its port is open, a read from the radio just fails. The error box does not say why, so the user is left guessing. Cables usually reach us through a stable link that udev creates for them, and that link disappears when the cable is unplugged. The read failure's detail text should give the likely cause: the configured device no longer exists. It should also say what to do: plug the cable in again, then pick the port it now has with `halyx-cli ports`. The wording should match what the port doctor reports.

The end-to-end fixture starts the simulator, reads the pseudo-terminal path it prints, and writes that path straight into the settings file as COM1. The reconnect step in the pulled-cable write test does the same. So no test can reach the radio the way a real USB cable is usually reached, through a named link that can vanish while the target stays. I need that case in an end-to-end test, because the new likely-cause line in the failure detail comes from the port doctor's checks of the configured device. Those checks can only report "does not exist" when the configured name is truly gone.

I want one overridable step that turns the simulator's pty into the path that goes into the settings. It returns the pty unchanged by default, so the existing fixtures behave exactly as before. Both places that write COM1 should go through it, the setup and the reconnect lambda, so any fixture that overrides it stays consistent after a reconnect. I prefer this to removing the pty itself. The simulator owns the pty, and deleting a link matches what udev does on unplug.

The new fixture runs the simulator with --silent, so the radio never answers. It makes a symlink under the work directory, named like a by-id entry, and returns that link's path. The test deletes the link before running the read. It then relies on the shared expectation that the read fails, the port closes and the image is left alone. On top of that it checks that exactly one message was shown and that its detail equals "Likely cause: <link> does not exist (any more); plug the cable in again, then choose the port it now has (halyx-cli ports)". Whether the port is already open at that moment depends on when the app opens it, which probably needs a look. The assertion covers the message either way. One edge case: create_symlink throws if the name already exists, so the link has to live in the per-test work directory.

Outside this file, the app needs a way to build that line in the current language from the doctor's checks, left empty when nothing is found or the line is on another machine. The doctor's own "names no serial port here" wording should give way to the shared missing-device finding, so the dialog, the command line and the error box all say the same thing.